The `chart` command prints the reading or saves it to a .tvl file, but it cannot write the chart to a PDF, SVG or PNG file. Users who script charts need the `--pdf`, `--svg` and `--png` options to produce those files in the same run. When a file cannot be written, the command should say why and exit with a failure status.

Right now RunChartCommand computes the state, prints text or JSON, and saves the reading when --save is given. It fails with kExitFailed and a "tarvel-cli: " message if saving fails. Nothing reads request.exports yet, although the command line now fills it in. I'll add a step after the save. When request.exports.Any() is true, it loads the chart exporter, builds the document with MakeChartDocument(state), and hands it to ExportChart along with the targets. I'll keep that in a small helper that returns an optional message. The command then reports that message the same way it reports a failed save and returns kExitFailed.

LoadChartExporter can refuse, probably when the export module is missing. So I check its variant first and pass the refusal back as the error. Unlike the save path, I don't run this message through EscapedForMessage. I should probably look at whether the exporter's messages can include file names that need escaping. Doing the export after the save means a save failure stops the run before any export. Tests should pin down these cases: no export targets means the exporter is never loaded; a refusal or write failure exits with failure and a "tarvel-cli: " line; a successful export exits as before.